On stacked Cisco switches that answer the revised five-minute CPU column, we only ever read the first row of that column. A two-switch stack therefore reports the load of one member as the device's load, and it shows one processor where there are two. The reported load should reflect every row of the column, averaged across members. The processor count and each member's own load should also be available. Stacks are common, and a busy second member is currently invisible. Later polls should keep tracking all rows, so a change on any member shows up.

Today the Cisco router code discovers which load object to use. The first poll issues Gets, with AvgBusy5 as the third request, and the device settles on the revised column's first instance, 1.3.6.1.4.1.9.9.109.1.1.1.1.8.1. From then on each poll is a single Get on that one instance. The test reflects this: it serves .8.1 = 9, expects a load of 9, and expects the next poll to be a Get on .8.1. The root cause is that the device treats a per-processor table as a scalar. Any row beyond .1, such as .8.1000 on a second stack member, is never asked for.

The fix is to walk the column with GetBulk, the way ProfileDevice already walks its columns. I don't want to copy that logic into the Cisco code: the bulk row count, the row cap, the end-of-column and endOfMibView checks, and the VarBind-to-SnmpValue conversion. So I am pulling it into a shared ColumnWalk that both devices use. In ProfileDevice, walk() then takes only the column, and handleBulkAnswer hands the bindings to the walk and reads back its rows once the walk ends. mPositive becomes a QMap so it can take those rows directly.

The first poll keeps its discovery Gets. Once .8.1 answers, that row serves as a provisional load until the walk is in. After the walk, the load is the average of all rows, and the processor count and per-processor loads come from those rows. The test should pin down several things. The provisional value is 8 when only the Gets are answered, probably through answerFrom. After the full walk the load is 6, Processors() is 2, and ProcessorLoad(2) is 4. The next poll is a single GetBulk on CPUTotal5minRev. Changing the .1000 row to 10 moves the load to 9, which shows later polls see every member.